Test scripts have no way to ask the driver to leave the next alert on screen instead of handling it. Script authors want a bare `hold-alert` command for this, so that a later `shot` can capture the alert or a later step can answer it. The parser must reject the command when it is given an argument.

The script parser test lists the commands it accepts: menu, pick, click, key, type, answer, put-file, get-file, shot, wait-idle and quit, among others. It also has cases where a bad line must fail with a message naming that line, such as "line 1: bad arguments" for a drag with three numbers. A script that uses `hold-alert` today probably fails on its first line as an unknown command. I need the parser to know `hold-alert` as a command that takes no arguments, much as wait-idle and quit appear to. Whatever step type the parser yields will then need handling in the runner, and I still need to check how that runner treats alerts.

For tests, I put `hold-alert` into the every-command script, between wait-idle and quit, so the full script must still parse. I also add a case where `hold-alert 3` fails. For that case I check only that the error starts with "line 1", because I haven't settled whether an extra argument gives "bad arguments" or some other message. The test should fix that the error names the line, not the exact wording.